The initial-setup dialogs for calendar-based and elapsed-day charts (SyokiSetRekiDlg and SyokiSetNobeDlg) open with nothing but an empty results slot. They cannot see which chart they belong to. When a chart switches between calendar and elapsed-day counting, they also cannot see the day conversion the user just chose. The dialogs should open with that context so they can show and apply settings for the right chart.

Right now both SyokiSetRekiDlgRequest and SyokiSetNobeDlgRequest carry only a Name and a SyokiSetResults. Whoever handles the request gets no pointer to the chart and no conversion. The conversion dialogs already produce a DayConversion on OK, but nothing passes it on to the setup dialog that follows. I'm adding two fields to each request: a CTembraDoc pointer and a pointer to a const DayConversion. Both default to nullptr, and nullptr conversion means the chart is not changing its counting. I'd rather use a nullable pointer than a copied struct plus a bool, because the existing DayConversion lives with the caller for the duration of the modal request. Passing the document pointer is simpler than copying chart fields into the request.

Only a forward declaration of CTembraDoc is needed, so the header doesn't pull in the document header. Callers that open these dialogs need updating to fill the fields. Handlers must tolerate a null conversion, and probably a null document too. A test should check that both fields default to null, and that a caller changing the chart's counting passes a conversion that points to the values the user confirmed.